When the drawing finishes, the end panel offers only to draw again, save the result as a record, go back to the result view, or exit. There is no way to produce a printable results notice for posting. That notice would list each exam room's invigilation group, the drawing time and the roster fingerprint. Staff have to retype the result by hand. The end panel should let them print this notice directly and save it as a PDF file. The commands for producing output should be kept visibly separate from the page's navigation commands, so neither gets lost among four-plus buttons.

Today buildEndPanel builds one horizontal row holding drawAgainButton_, saveResultButton_, backToResultButton_ and exitProgramButton_. It gives each one setAutoDefault and connects the ones it emits directly to the page's signals. The panel is laid out in resizeEvent at a fixed 600 by 230, with a comment that the height leaves room for a saved path wrapping over several lines. The page only emits signals like saveClicked and leaves the actual work to the run object, so printing and PDF export fit the same pattern.

I am adding two buttons, printResultButton_ ("打印结果…") and exportPdfButton_ ("导出 PDF…"), each with a tooltip, the print one explaining what the notice contains. They connect to new printClicked and exportPdfClicked signals, and the header declares these signals and the two pointers. Six buttons in one row of a 600-pixel panel would be cramped. The split is also a natural one. Save, print and export are three ways of producing the result, while draw again, back and exit are page commands. So I put the outputs in their own row above the commands, keeping the spacing at 12 and auto-default on for all of them. The outputs row needs vertical space, and the saved-path label still has to wrap, so the panel's height grows from 230 to 290. The width stays at 600.

The run object handles the signals. Print builds the sheet from the document and the session result, and hands it to an injectable sheet preview, falling back to Qt's print preview. Export asks for a file name, proposing one from the exam name and result time next to the document, writes the PDF, reports any write error, and opens the file. A cancelled dialog has to do nothing. I also want save to open the saved record, which matches export.

A window test should reach the end panel and then click printResultButton. It should confirm that exactly one sheet reaches the recording preview, with the expected title, six rows, group 5 in the first room, and the expected footer. Next it clicks exportPdfButton once and cancels, checking that the proposed path ends in "抽签结果.pdf". Then it exports for real and checks that the file starts with "%PDF", was opened, and that no prompt went unanswered. The size test for the drawing page probably needs its expected end-panel geometry updated too.